Segment types are passed around as plain ints through the airplay walk, rows, review choices and backend calls. Any integer fits, so a segment type can be mixed up with a title, source or station id without the compiler noticing. Segment types should be a distinct, checked type everywhere.

The walk class stores `walkSegmentType_` as an int defaulting to 0, and `StartWalk` takes `int segmentType`. `AirplayRow`, `ReviewChoice`, the productivity records and the backend retitle and insert calls all do the same. Callers pass literal zeros for "no segment" next to zeros for station, stid and title. A swapped argument in `ShowCurrentAirplay(0, 0, 0, 0, ...)` would compile silently. I'm moving everything to the `SegmentType` enum. The default is `kSegmentNone` instead of a bare 0, and the walk's parameter and member carry that type too. That way the comparisons inside the walk compare enum to enum.

Raw ints still arrive from the day-view events and the setup dialog's `m_reviewType`. I'll convert those once, at the boundary, with `SegmentTypeOf`, and not cast at each use. Literal zero call sites become `kSegmentNone`. `IsProgrammingType` and any database reads that fill `segment_type_id` still need a look to make sure they accept or produce the enum. A test should check that a fresh walk holds `kSegmentNone` and default rows hold `kSegmentUnknown`. It should also check that an unrecognized int passed through `SegmentTypeOf` maps predictably.